The integer fields in the control window, such as the acquisition count and the repeat count, are plain text edits. Changing a count by one means selecting the text and retyping it, and the Up and Down keys do nothing there. These fields should get small up/down arrows beside them, like a spin box. Each click, held click or Up/Down key press should add or take one from the shown number and keep it within a range. Text that is not a number should step from the field's stored value. The arrows should be disabled whenever the field is disabled.

Today CSmartEdit is a QLineEdit with a validation mode, and an integer field is nothing more than that edit. Its keyPressEvent clears checkDone_ and hands the key to QLineEdit, so Up and Down have no meaning. I don't want to swap these fields for QSpinBox, because that would lose the edit's checking, its error box on focus loss and its stored value. Instead I'll add a small companion widget that holds a buddy CSmartEdit and only drives it through the edit's own setters.

The companion is a QWidget with two QToolButtons stacked in a zero-margin QVBoxLayout. Each button is half the edit's size-hint height, but at least 8 pixels tall. The buttons auto-repeat so holding one keeps stepping. They take no focus, which keeps the caret in the edit whose text they change. An event filter on the buddy does two jobs. It watches EnabledChange, so the arrows follow the edit's enabled state. It also takes Up and Down key presses, steps, and consumes the event.

In stepBy I do nothing unless the buddy is in MODE_INT and enabled. I parse the trimmed text with toLongLong. If that fails, I fall back to intValue(), so junk text steps from the stored value. I clamp the result to min_ and max_, which default to 0 and 100, and setRange orders its two bounds. At a range end with valid text, a step returns without touching the edit. With invalid text, the clamped value is written back even when it has not moved. If the result fits int32 it goes through setInt, and if it lies within 0 to UINT32_MAX it goes through setUInt.

In the control dialog, the count and repeat-count edits each get a spin. The spin shares the edit's grid cell through a zero-spacing QHBoxLayout, and the dialog header needs accessors for both spins. I'll set object names on the controls so tests can find them in the loaded plug-in. The dialog code still needs a look to see whether it calls setRange, or whether the default 0 to 100 suits these counts. Tests should cover:
- one click and one Up key stepping by one;
- clamping at both ends;
- non-numeric text stepping from the stored value;
- no effect outside integer mode;
- the arrows disabling together with the edit.